After Escape moves the focus from a field onto its page, for example on an idle sales page, the page stops reacting to keys. F2 and typing do nothing, key observers such as the scanner see nothing, and this lasts until a click or Tab puts the focus back into a field. Keys sent to a page that holds the focus itself should reach its bindings and the observers like any other key.

The key router sees a key press once at the focused widget and again as Qt passes it up to each parent. It is meant to act on a press only once, and the existing test counts each press once rather than once per parent. The way it tells a press that is travelling upward from a new press probably relies on remembering the event's address. That breaks after the Escape binding calls setFocus on the page. Later presses are delivered straight to the page, each new QKeyEvent can sit at the same address as the previous one, and the router treats it as the old press still travelling. It then skips both the observers and the bindings. I'll look at how the router keeps this state and make a fresh press at the focused widget always count as new, whatever its address, while presses passing on to parents stay suppressed.

The test puts StrongFocus on the page and binds Escape to move the focus there and F2 to record a hit. It also adds an observer. Escape goes to the field, then F2 and A go to the page twice. The hits should be Escape, F2, F2, and the observer should count exactly five presses, which also checks that nothing is counted twice.